A vessel loaded as landed at a base is only put on a pad when the scenario names that pad. A vessel that names the base and sits right on a pad by position is left off it: it does not take the pad and is not refuelled. The simulator does both within 30 m of the pad's centre. We should match the simulator so saved scenarios compare line for line.

Today applyLoadState places a landed vessel from the BASE/POS lines. holdPad gives it a pad only through ls.port, meaning the pad number written in the scenario. A probe that names a base but gives only a POS close to a pad never claims that pad, and its tanks keep their saved levels. The simulator instead treats any vessel set down within 30 m of a pad's centre as on that pad, whatever the pad's kind or scale. It takes the pad from any earlier holder and fills every tank, because RefuelOnPad is on by default. So after placement I check each pad of the named base. I work out the pad's surface position with padPlace and measure the great‑circle distance to the vessel's surfLng/surfLat as the arc times body->size. The first pad strictly under 30 m gets a copy of the LoadState with port set to it, goes through holdPad, and every propellant's mass is set to maxMass. Reusing holdPad keeps the take‑over logic in one place. I clamp the cosine to 1 before acos so rounding cannot produce NaN. I skip the check when there is no base or no body.

The test should pin the boundary exactly. Near, 29.99 m north of pad 4, must save with BASE Habana:4 and PRPLEVEL 1.0. Off, 30.01 m south, must keep its plain POS and its 0.3 level. Now that the host refuels, the scenario can move into the simulator's test world and be compared there.